When someone marks the settings file, or the folder it sits in, read-only on purpose, a save still goes ahead. A rename replaces the file, and root can write anywhere. Settings the user locked should stay untouched, and the save should report access denied, for root as well as for ordinary users.

The table of ways a settings file can't be written, kUnwritable, expects ERROR_ACCESS_DENIED for each case it lists. It has no case for a file the user chmodded to 0444 or a bin folder chmodded to 0555. Under root those permission bits stop nothing. A save that writes a temp file and renames it over the original also gets past a read-only file. So the save succeeds, and the user's file is replaced. The fix is to have the platform layer check the mode bits itself, through something like win32::write_refusal, and refuse when nobody is allowed to write, instead of trusting the system call to fail. Probing by creating a file is not enough on its own, because root passes the probe.

I'll add two entries to kUnwritable. One writes a Sorvelin.ini and chmods that file to 0444. The other chmods its folder to 0555. Both expect ERROR_ACCESS_DENIED with nothing more set up. Other pieces move with this. The folder-writability check treats a folder with no write bits as read-only. A portable copy that already has its own ini keeps it instead of falling back to the per-user file. The disk-fault and real-program tests check the same refusal.